Converting 32-bit samples to 16-bit output is slow: every sample is shifted, clipped, sign-flipped and split into bytes one at a time. This runs on every buffer for the signed and unsigned 16-bit formats in either byte order. It should be substantially faster. The output bytes must stay exactly the same, including clipping, and the conversion must still work in place in the same buffer.

Today put16 walks the buffer one sample at a time. It calls to16 on each int32, XORs with flip, and writes the low and high bytes in the order high_first asks for, into the same memory it reads from. The per-sample byte writes and branches are the cost. SSE2 fits this work well. I shift eight samples right by 13 and let _mm_packs_epi32 clamp them to signed 16 bits. I XOR with a broadcast of flip, and when high_first is set I swap the bytes within each lane using a shift and OR. Then one 16-byte store writes the block. I should check that to16 really is an arithmetic shift by 13 with a clip to the int16 range. If it is, the saturating pack gives the same results and I don't need separate clamp code.

The in-place rule at the top of the file must hold. For each block of eight, both 16-byte loads happen before the store. The store covers bytes 2i to 2i+16, which stay below the next block's reads at 4(i+8). The last c mod 8 samples go to the existing scalar loop, so short buffers and tails behave as before. A test should compare the vector path against the scalar code. It should cover lengths 0, 7, 8, 9 and larger, values beyond the 16-bit range in both directions, flip both zero and nonzero, and both byte orders, all in place.